Two runs of quorvel that renumber the LANAs can still step on each other. When a `--set` run stops waiting, because its `--timeout` runs out or because it is interrupted or killed, the renumbering it started carries on, yet a second run can start at once. It then works from a half-finished table, and the adapters end on the wrong numbers. A second problem: with XDG_RUNTIME_DIR unset, the lock lives in the shared temporary folder, where another user's file or link can get in the way. The lock should stay held until the renumbering really ends. Its place should belong to this user alone. If that place belongs to someone else, quorvel should refuse clearly and name the owner.

Today, when XDG_RUNTIME_DIR is unset, the renumbering lock sits in the system temporary folder. Its name is built from the effective user id, as in quorvel-0-renumbering.lock, and the test fixture's comment says as much. The lock unit test also expects the lock file to be deleted on release. The lock belongs to the quorvel process itself. So when that process gives up after `--timeout`, takes SIGINT, or is killed outright, the lock goes with it, while the lanacfg child it started may still be paused before its change. A second `--set` then reads a table that is about to change under it.

SIGKILL cannot be caught, so cleanup code in quorvel cannot keep the lock. Whatever holds the lock has to outlive quorvel, probably the child doing the renumbering, which would inherit the locked descriptor. That also means the file can no longer be unlinked on release. A holder that outlives the run would otherwise keep a lock on a name that a newcomer has already recreated. The unit test's "leaves nothing behind" check goes, and its name shrinks to IsTakenInTurn. The name no longer needs the uid, since the folder is per user: it becomes quorvel-renumbering.lock in XDG_RUNTIME_DIR when that is set. Otherwise it goes under a quorvel folder in XDG_STATE_HOME (probably ~/.local/state by default) rather than the shared temporary folder. I prefer this to hardening the old temporary-folder scheme, because a folder only this user writes keeps others' files out of the way entirely.

Refusals get plainer messages. A non-regular file now reads "it is not a regular file". A foreign owner names both users, as in "it belongs to user \"nobody\", not to user \"root\"". That needs a passwd lookup in the lock code. The run refuses with status 3 when the quorvel state folder belongs to another user. The Windows side probably needs the same keep-until-done behaviour, and its command-prompt test mirrors the POSIX one with a 3 s timeout and TerminateProcess.

In this test file, start() must set XDG_STATE_HOME to the scratch's "state" folder so runs never touch the real home. The comment on temporary() should say the locks live there now. The first new test uses a fake lanacfg that touches a marker on setlananumber and then execs the real one. Each time round, the first run gets a 2000 ms pause before its change. It has `--timeout 1`, or 60 when it is signalled. The test waits for the marker and then sends nothing, SIGINT, or SIGKILL. A second `--set` for the Intel adapter must succeed and print Intel on 0 and 3Com on 4. That order only holds if it waited for the first run's result, 3Com on 0 and Intel on 4.

The second test needs root to create a throwaway system user with useradd, and it skips otherwise. A shared_ptr deleter runs userdel on every exit path. It makes the temporary folder world-writable with the sticky bit. At the old lock place it puts a regular file and then a dangling symbolic link, each lchown'd to that user. A run must succeed in both cases, showing the old place neither blocks nor is used. Then it hands scratch/state/quorvel to that user. The run must fail with status 3, and stderr must contain "it belongs to user" with the user's quoted name.

I add cstdlib for std::system, pwd.h for getpwnam and memory for shared_ptr.